The picture-file test fixtures bundle two unrelated helpers: the FIFO guard and a small tmpfs mount. The full-folder upload test also has to fill that tmpfs by hand with a loop. The small-disk helper should live on its own, be able to fill itself, and leave this fixture with only the FIFO guard.

Right now `SmallTmpfs` sits next to `FifoUnblocker`. It mounts a tmpfs of the given size with `mode=0755`, `MS_NOSUID | MS_NODEV` on the folder. If the mount fails, `Why()` holds a "needs root" message, and the destructor detaches the mount with `MNT_DETACH`. Filling the disk is left to the caller. `FullPictureFolderLeavesNoPartOfAPictureAndSaysWhy` opens "relleno" unbuffered and writes 4096-byte blocks until a write comes up short. That leaks disk knowledge into the test. It also puts a Spanish-named file into the expected leftovers.

I'm moving the disk helper out rather than growing it here. The test now uses a `SmallDisk` with `Mounted()`, `Why()` (streamed straight into `GTEST_SKIP`) and `Fill()`, probably from a fixture of its own. So I delete `SmallTmpfs` from this header and its source file. I drop `<sys/mount.h>` from the source and narrow the header comment to the FIFO alone. `<QByteArray>` stays, since the header still includes it. The expected leftovers for the full-folder case become `.filler` plus `3-A1.jpg`. The test should still skip cleanly without root. It should also check that filling succeeds and that the older picture survives whole.